The CLI can poll meters (batch), export and merge readings, but it has no way to receive what meters send on their own: data notifications, event notifications and information reports pushed over the DLMS wrapper. Operators who configure meters to push have nothing to catch those messages with. What is wanted is a `quillon-cli listen` command. It should listen on an address and port over TCP and UDP, decipher pushes from meters whose keys are known, and write each notification as a JSON line, or store it in the readings database. It runs for a set time or until Ctrl-C.

Today the fleet dispatcher knows three commands: batch, export and merge. Each throws a file-local EUsage, a std::runtime_error subclass, for bad command lines, and RunFleetCommand turns that into exit status 2. Batch loads its meters inline. It rejects --meters together with --list, reads a CSV for --list, and otherwise uses the INI at --meters or at MetersFilePath(). If that file is unreadable it throws EUsage, and it also wraps any parse failure as EUsage. Nothing in this file receives unsolicited traffic from meters.

The new listen command needs the same meter list, because ciphered pushes are deciphered with the keys of the meter matching the server system title. There is one difference. A listener for plain pushes should still run when no meters file exists. So I am moving Batch's loading code into a LoadMeters helper with a `required` flag. When neither file is given, the default file is unreadable and `required` is false, it returns an empty list. An explicit --meters path that cannot be read is still a usage error. Batch calls the helper with true, so its behaviour and messages stay as they are. Sharing the helper avoids a second copy that could drift from the first.

The listener itself, along with TListenOptions, TPushDecoder, TPushListener and their counts, goes in a separate Listen header. That code probably needs to report usage problems the same way, so I am replacing the local EUsage class with an alias of an EFleetUsage declared there. The catch in RunFleetCommand keeps working through the alias. The listen code then has its own translation unit, and this file stays the CLI glue.

On the command line: --port is checked against 0..65535, where 0 means a free port. A negative --for is rejected. --push-objects is split on commas, and every piece goes through ParseObjectRef, with its error rethrown as EUsage. The loop stops when the position passes the string length, so a trailing comma produces an empty reference. I expect ParseObjectRef to reject that as a usage error. A --db that fails to open is also a usage error. Output goes to standard output by default, but only when there is no --db. With --db alone, nothing is written to stdout.

Each pushed message is written as JSON carrying the meter, the receive time, the kind and the invocation counter when one is present, followed by the fields of the message body. When a database is open, the body is also stored as a dump that replaces invalid UTF-8. StoreNotification refusing a row means that counter is already stored, so I log a drop line and do not count it as stored. The listening line and the final summary (received, replays, malformed, connections, and stored when there is a database) go to standard error unless --quiet is set. Cancellation reuses gFleetCancel through CatchSignals. Any exception from Run is reported as a usage error. That is coarse for runtime faults such as a port already in use, but it keeps the exit codes simple. The JSON lines are flushed before the summary.

Alongside this, the meter simulator gets --push, --every and --push-security options so the command can be tested end to end. A test should start a fleet that pushes with mixed security, run listen with the matching meters file and --for, and check the following: plain meters and glo-ciphered meters both decode, a replayed counter is dropped, --db stores each notification once, bad --port or --push-objects values exit with status 2, and batch still fails when no meters file exists.